The command-line link handling (opening links and the "test" action) decides whether an argument is a web link with Qt's URL parser and a check for an http or https scheme. Browsers parse links differently. Some text that Qt accepts would load nowhere in a browser, and some text gets a different host or path than a browser would give it, so the rules can match the wrong thing. The CLI should judge and read each link the way a browser does, so that what "test" reports matches what opening the link actually does.

Today both openLinks and the "test" branch of route build a QUrl from the argument. A small helper, isWebLink, accepts it when the URL is valid and its lowercased scheme is http or https, and that QUrl is handed to decideLink. QUrl's idea of validity and its host and path normalisation are not what a browser's parser does: IPv4 forms in octal or hex, trailing dots, ACE labels that do not round-trip, lone bytes in paths. The rules therefore match against a reading that can differ from what the browser will load.

The project already has a WebLink reader built to follow the browser parser. Its read returns none for anything a browser would not load as http(s), and a test checks it against Node's URL. So I drop isWebLink and the QUrl include and call WebLink::read in both places. An empty optional gives the same "is not a web link" message and status as before. The dereferenced value goes to decideLink. I keep the original string in the batches that are handed to the browser, so the browser still receives exactly what the user typed; only the decision uses the parsed form.

decideLink has to accept a WebLink rather than a QUrl, and the rule matching inside it probably has to move over to WebLink's fields as well. That needs a look alongside this change. A test should pin down two things. First, "test" rejects text that Qt would accept but a browser refuses, with the usage error. Second, a link whose host a browser normalises, such as an IPv4 written in hex, reaches the rule that names the normalised host.